The TUI start-up code still uses Session's old capitalised member names (Token, InFile, Store) and includes civil time, context and text I/O from "api/". The Session header now uses lower-case data members and the base "base/" location. Bring this file in line so it builds again and reads consistently with the rest of the code.

Start signs in through the work session. It reads the returned SignedIn record's Token and InFile fields, and it reads the session's Store to name the credentials file when the token could not go to the system store. The Session header now spells its data members in lower case: token and in_file on SignedIn, and store, cfg, slug, ws and client on Session. Its includes now take context and error from "base/". So this file no longer compiles against it. I rename the three uses to token, in_file and store. I also move the civil_time, context and text_io includes to "base/" and re-sort them alphabetically after the "app/" ones. This is probably the same move the session header made.

The behaviour stays the same. The login message still shows the workspace name, the user name and the formatted expiry date. The fallback note still goes to err. The api::CLIToken type and its capitalised fields, such as Workspace, User and Key, keep their names, so I leave them alone.

The new account commands' Login uses the same lower-case names. The compiler is the main check. The session tests already pin down in_file and token after SignIn.